When the loop end is changed more than once during a pause between passes, as happens when a handle is dragged, the rest of the pause should still be kept. Today only a single change in a pause is covered. A second change arrives before the output has caught up with the first, and the remaining silence should survive it too. The loop should then carry on cleanly.

The data for aChangeInAPauseKeepsTheRestOfIt covers three single changes made in the first pause: the end nudged to 1.21, the start moved to 1.05, and the speed set to 0.9. After the change, the test lets the output behave like a device and checks that the next rate / 2 frames are all silent. Nothing covers a drag, where the second change lands while the output is still on the audio of the one before. In the decoder, the branch for an output that is not current required pauseFramesLeft == 0. So an output resting in a pause on older audio probably did not begin from output.nextFrame, and it probably missed the logic that keeps the rest of the pause. That logic is being merged into the outputCurrent branch, which handles sameLoop && output.pauseFramesLeft > 0.

I add an int column, nudges, and a row "end nudged twice". In the end-nudge case I loop and set the end to 1.2 + 0.01 * nudge, so one nudge still gives 1.21 as before. After each nudge I call likeADevice, and the second change still comes before the output has taken up the first. The slowed and start rows keep one nudge, and the loop condition skips them. The test should pin down that the quiet stretch stays all zeros after two changes, just as it does after one.